The Options dialog has no way to choose what the Analyze command produces. Analysis always gives the result of the designed gluing method, SOP or POS, and there is no way to ask for an exact minimum instead. Users who want a provably minimal form need an option on the function tab to pick "the designed gluing" or "an exact minimum". They also need to set how many minimal solutions are listed. Both choices should persist between runs like the other options, with sensible defaults on first run.

Today the function tab of TOptions holds GroupBox2 and RadioGroup1, the SOP/POS choice. LoadSettings reads keys such as GLUEMETHOD and PRODUCTSCOLOR. SaveSettings writes MovableColRow through ResultFont under "Options". The main form's BitBtn3Click reads only RadioButton2 to choose gmKNF or gmDNF and then calls AnalyzeMap. There is nothing the form could consult to run an exact minimization instead, so the option has to exist here first.

I'll add a second group box on TabSheet2 with two radio buttons, "the designed gluing" and "an exact minimum". Gluing is checked by default so behaviour is unchanged until the user opts in. I'll add a spin box for the number of minimal solutions listed, ranged 1 to a file-level constant of 10000 and defaulting to 100. I'll lay this out in a grid: the radios on the first row, the label and spin box on the second. It could be a combo box, but the existing SOP/POS choice already uses radio buttons in a group, so matching that keeps the tab consistent. The main form can then test RadioButton4->isChecked() just as it tests RadioButton2.

For persistence I'll write "AnalysisGives" as "Minimum" or "Gluing", and "MaxSolutions" as the spin value, after the font entries. The test that lists every key written at the end of a first run must gain these two names in that order.

Loading should be forgiving. Any ANALYSISGIVES value other than "Minimum" falls back to gluing rather than leaving the radios unset. For MAXSOLUTIONS I'll trim the text, parse it with toInt and an ok flag, and accept it only within 1 to kMaxSolutionsListed. Anything unparsable or out of range leaves the default of 100. This mirrors how PRODUCTSCOLOR drops a bad value rather than guessing. QSpinBox would clamp on its own, but an explicit check means a corrupt entry like "0" or "99999" isn't silently turned into a limit the user never set.

Beyond this file, the main form needs an exact-analysis path when RadioButton4 is checked. The explain panel should recompute after options change, and the report gains a "Minimal solutions" section; those live elsewhere. I'm not sure from here whether the explain code reads SpinEdit2 directly, so the cap needs a look there. Tests should pin down the key order and default values written on first run. They should also check a round trip of "Minimum" and a custom count, and that an out-of-range or non-numeric MaxSolutions loads as 100.